The grep test suite assumes a POSIX system. Its table of cases includes rows that read /dev files or take a folder as input. On Windows these rows fail when they should be set aside. The suite also never checks that grep writes matched lines with their exact bytes, such as CR LF and Ctrl-Z, or that it prints file names beyond ASCII correctly. The suite should run cleanly on Windows and cover that output behaviour on every system.

KrvGrep.TableOfCases loops over kCases and runs every row unconditionally. Any row whose arguments name a /dev device or pass a folder as input breaks on Windows. The url tests, the features tests and the conventions tests use the same pattern. I'll use the shared helper testing::LacksPosixDevice(c.args), which presumably answers whether a row needs such input on the current platform. Matching rows are counted in left_out and skipped. After the loop, GTEST_SKIP reports how many were left out, using the same message as the url test. Dropping the rows silently would hide lost coverage. Skipping the whole test would discard every portable row. Counting and skipping after the rest have run keeps both.

The second part is a new test for behaviour that matters most on Windows. Text-mode output could turn a lone LF into CR LF, or treat Ctrl-Z specially. A file name could also come out in a local code page instead of UTF-8. I'll write a file named données_Ω.txt in binary mode, holding two CR LF lines and a Ctrl-Z line ending in a plain LF. A second file, "plain", holds a single x line. Running grep -n x over both files, the test pins exit status 0 and the exact output. That output has the UTF-8 name, line numbers 2 and 3 with their bytes untouched, then plain:1:x. The test needs <fstream>, which this file may already include; that still needs a check.